The frame around each phase picture is a flat black box. I want it to read as a sunken panel, with a two-pixel sunken edge and a one-pixel black line just inside it. The black line should still appear when there is no picture, and the picture must not move.

Right now CPhaseFrame sets a Box | Plain frame style and forces WindowText to black in its palette, so QFrame draws a one-pixel black box at the default line width. paintEvent leaves early when the picture is null, and otherwise draws the image at vireflu::kPictureInset. QFrame cannot draw a sunken bevel and a separate black line together. So I let QFrame draw a Panel | Sunken edge with line width 2 and paint the black rectangle myself, just inside that edge. With this change the palette override is no longer needed. The header comment should also say the frame is sunken.

The black rectangle comes from rect() moved in by the edge width on every side. The right and bottom sides move in one extra pixel, because drawRect with a one-pixel pen draws one pixel past the rectangle's width and height. The black line has to be drawn before the null-picture check, or empty frames lose it. Edge plus line is 3 pixels. That fits inside the picture inset, which the comment gives as 4 pixels, so the image position stays the same. A test should render the widget and check three things: the pixels at offset 2 are black on all four sides, an empty frame still has that line, and the image starts at the inset.